In several places the native extension copies an input into scratch storage when an output shares memory with it. Each of these spots repeats the same steps: allocate scratch, copy the values, repoint the input at the copy. The copies don't even agree on how they copy; some use memcpy and some use copy_n. The goal is one shared way to do this, so the steps can't drift apart. Behaviour must stay the same: a MemoryError is raised on allocation failure, and the input is untouched when that happens.

Right now copyValues and copyMatrices in the affinekit row/matrix reader each do the same work. They call allocateScratch, or the local allocateCopy wrapper around it, for rows*width or count*kMatrixValues doubles. Then they copy the values in, one with std::copy_n and the other with std::memcpy of count*sizeof(double), and point table.values at table.copy.get(). copyParentsSharedWith in another file follows the same pattern for index parents, using memcpy of a byte count it worked out separately. When three hand-written copies disagree in style, one of them will sooner or later get a count or size wrong.

I plan to add a template, copyToScratch, next to allocateScratch in the shared kestrel_native code. It takes the Scratch, a reference to the const values pointer, and an element count. If allocation fails it returns false, leaving MemoryError set by allocateScratch and the pointer unchanged. Otherwise it does copy_n and repoints the values. I'm choosing copy_n over memcpy so it stays type-correct for any T and needs no byte arithmetic; that file will need <algorithm>. After that, allocateCopy has no callers except readRowTable's plain-rows path. That path only allocates and then fills the buffer itself, so I'll call allocateScratch there directly and remove allocateCopy. The <cstring> include can go as well. One thing still needs a look: values has to be declared as const T* in RowTable, MatrixTable and IndexArray so that the reference binds.

For testing, I want to cover aliased inputs and outputs. The results must match the non-aliased case, and that means checking that the full count is copied, including in the parents path where the count is elements rather than bytes. A failed allocation should raise MemoryError and leave the input pointer alone.